The link controller's header still carries a set of old-named wrappers for the preset-file operations, plus a few accessors, all alongside the kind-based calls. That leaves two names for everything. The controller's public surface should offer only one way to save, load and back up presets, so that callers and tests stay consistent.

Today the header declares the kind-based operations: SavePresetFile, LoadPresetFile, ChooseBackupFile and WritePresetBackup. Next to them it keeps inline wrappers under the long-standing names, such as WriteAllProgramsFile, WriteAllEffectsFile, SaveAllProgramsFromDevice and LoadEffectFile. Each wrapper just forwards with a fixed PresetKind. HandleLinkMessage itself calls two of these wrappers when WM_LINK_PROGRAMS_RECEIVED and WM_LINK_EFFECTS_RECEIVED arrive. I am dropping the wrappers rather than keeping them as aliases, because a second name for each call invites drift. I am also removing ViewState() and ProgressCount() from the header.

Once the wrappers are gone, the two message cases must call WritePresetBackup directly with PresetKind::AllPrograms and PresetKind::AllEffects, which is the same behaviour. The transfer tests move to SavePresetFile with the matching kind. Callers of the dropped wrappers, ViewState() or ProgressCount() elsewhere, such as the view, probably need a look. The tests should still show that a save with an empty path returns Cancelled and queues nothing, and that a save without a link only asks to link.